The fixed request-type table has no request IDs for code lists. Today a client cannot ask for a sorted page of a block's member codes, or for every code in one market, through a named fixed request type. Please add request types for both so callers can fetch block members and full market code lists. Make sure they are recognised as fixed types like the existing ones.

This header defines each request type as an inline constexpr long, such as IntradayDefault at 100044, StaticCodeTables at 123456 and HistoryIntraday at 316543. It then gathers the fixed ones into the Fixed std::array, which is probably what the rest of the code checks to decide whether an ID is a fixed type. Nothing there covers code lists, so I am adding two constants: CodeListBlock at 300000 for a sorted page of a block's members, and CodeListAllCodes at 300001 for every code of one market. A short comment above them states what each one means. I place them between IntradaySnapshotDefault and HistoryIntraday, because the declarations run roughly in numeric order there.

Declaring the constants alone is not enough. They also have to go into Fixed, or any membership check would miss them. I add them to Fixed right after CapitalFlowPushDelete and before HistoryIntraday, which matches the order in which they are declared. That pushes the rest of the row onto a new line. Fixed is a deduced std::array, so its size grows on its own, but any code that hard-codes its length or relies on positions in it still needs a look. I also need to confirm that 300000 and 300001 do not clash with any other ID in the file. The request handlers and serialisers for these types will change elsewhere. A test should check that both IDs are found in Fixed and that all entries of Fixed are distinct.